Three faults in live output need fixing. A matrix too large to use, such as 65535 x 65535, should be refused before any memory is set aside for it; today it is allocated first and refused only afterwards. When the output disappears mid-show, for example an unplugged serial port, the user hears only about the first send failure and never learns that the output is gone for good, so the show cannot stop and say why. Failure counts also always say "packets", which is wrong for a serial port, where frames are what fail.

In the LiveOutput constructor, the members are initialised as target_, then renderer_ from settings.layout, then link_ from LinkFor. The layout's Check() runs inside LinkFor. That means the renderer has already been built from the layout, and has probably sized its buffers from it, before an impossible matrix is rejected. I want the check to run before renderer_ exists. The simplest way is a small helper that calls Check() and returns the same layout reference, used in renderer_'s initialiser. Reordering the members would also work, but it would move link_ ahead of the renderer and change the destruction order, and I'd rather not depend on that. LinkFor then keeps only its protocol check.

TakeFirstFailure currently gives a single line, the first failure, and then nothing ever again. I want one further line when the transport reports itself gone, through its Gone(), GoneText() and GoneError(). I still need to check that every transport provides these and that only serial ever becomes gone. The logic works like this. On the first call with any failure, I record that the failure was told. If the transport is already gone at that moment, I return the gone line in place of the ordinary one, so the user gets one line, not two. Later calls return the gone line once, the first time the transport turns gone, and nothing after that. A goneTold_ flag beside failureTold_ covers this. Callers also need Gone() to decide to stop a show, and GoneReport() to print the reason once the show ends, so both go on LiveOutput and read the transport directly.

FailureReport should count in the transport's own unit, taken from transport.Unit(), instead of the fixed word "packets". The header comments for these functions should say the same.

Tests should cover several things. A huge layout must throw before the renderer allocates. TakeFirstFailure should give the plain line, then the gone line exactly once, then nothing. When the transport is gone at the first call, only the gone line appears. The report wording for a serial transport should name its unit.